When the window-services test suite runs without an X display, such as from a bare developer shell rather than under xvfb-run, every test function skips itself one by one with QSKIP. CTest counts the suite as passed anyway, so a run with no X server cannot be told apart from a run that really exercised the X code. The wanted outcome is that the whole suite is reported to CTest as skipped when DISPLAY is unset, with a message that says how to run it. Each test should not have to guard itself.

Right now every test function in this suite calls KV_REQUIRE_DISPLAY(), a local macro that calls QSKIP when DISPLAY is empty. initTestCase opens its keep-alive xcb connection only when DISPLAY is set. The executable still goes through KV_TEST_MAIN, so it builds a QApplication, runs qExec, and exits zero after a row of per-function skips. CTest sees the zero and records a pass. That is the real problem: "no X server here" looks just like "all window tests passed", and the repeated guard also means anyone adding a slot has to remember it.

The cause is that the skip decision lives inside QtTest, which has no way to tell CTest that a whole executable was skipped. CTest does have one: a test can be given a SKIP_RETURN_CODE, and an exit with that code shows up as skipped. So the check belongs in main, before any Qt setup. I'm adding a second entry macro to the shared test header, KV_TEST_MAIN_XSERVER. When DISPLAY is empty it prints a line pointing to xvfb-run and scripts/test.sh and returns kvtest::SkipExitCode, which is 77. Otherwise it does what KV_TEST_MAIN does. I'm leaving KV_TEST_MAIN alone for the suites that need no display. I'm not folding the display check into it, because most suites don't need X and should keep running in a bare shell.

Once main gates on DISPLAY, the per-test guards are dead code. I'm deleting the local macro and every call to it. I'm also removing the DISPLAY check in initTestCase, so the keep-alive xcb_connect runs unconditionally; by then a display is set. The new macro in the shared header doesn't carry over the QTEST_SET_MAIN_SOURCE_PATH line from KV_TEST_MAIN. This suite never reads files from its source tree, so I don't expect that to matter, but I should confirm it. One edge case is a DISPLAY that is set but can't be reached. That still fails inside the tests rather than being skipped. That is the right outcome, since a broken Xvfb is a real failure and shouldn't be hidden.

The return code only helps if CTest knows about it. The CMake side probably needs SKIP_RETURN_CODE 77 set on this test, and an "xserver" label as the header comment suggests. I still need to check how tests are registered there. Any other suite that needs a display, or the shared sample folder the comment mentions, should move to the same pattern. Those belong in separate changes, and I'll look for them.

To check the result, I'll run the suite under CTest with DISPLAY unset and confirm it reports a skip rather than a pass. Then I'll run it under xvfb-run and confirm every slot still executes and passes. It's also worth checking that running the binary directly without DISPLAY exits with 77 and prints the xvfb-run hint. That keeps the exit code and the message from drifting apart from what CTest is configured to expect.